Today a mail the relay cannot take, because the relay is down, slow or refusing for a while, is simply lost and logged as not sent. Such mails should be kept on disk and sent again later, even after a restart. There should be an optional digest that gathers mails for a period. When the service watchdog gives up on a service, a mail should say so if mail is set up.

At present the monitor hands mail settings to the action worker, and the worker's sendPreparedMail calls mail_.send and logs any failure string. Nothing keeps the mail, so a temporary relay outage loses the notice. I want the monitor to own one outbox, kept under the application directory in "Config/Outbox/". It is read when the monitor is built and passed to the worker as a shared_ptr, so the worker's thread can outlive a slow send. refreshSettings feeds it the relay host, security, CA file, retry pause, mail timeout and digest period. The monitor also needs a giveUpAlert hook for the watchdog.

The hard part is lifetime. The outbox has its own thread, and that thread's log lines must not reach a monitor that is gone. So the reporting callback holds a small shared struct with a mutex and a QPointer. It posts to addToLog with a queued call, and the destructor clears the pointer under that lock. The outbox member is declared last so it is destroyed first, ending its thread before the members it reports to. Tests should check that a queued mail survives a restart and is resent only after a run starts. They should also check that a refused mail is kept aside and not retried, and that no log line arrives after the monitor is deleted.